Logbook times that fall inside the spring daylight-saving gap, such as 02:30 on 29 March 2026 in Berlin, come out empty when printed or exported. They should print exactly as stored, and wall-clock spans across a switch should count only clock time, whatever the local zone.

Today DateTimeToQt builds a local QDateTime from the stored day and time. In a zone like Europe/Berlin, a time inside the spring gap gives an invalid local QDateTime, which prints as nothing. My plan is to build the value with Qt::UTC. UTC has no gaps, so the stored wall-clock value always comes back unchanged. The header comment will say this result is for printing and wall-clock spans only, not a real instant. I would rather do this than shift gap times forward, because a time typed in or recorded by a device in another zone should print as it was stored.

This test compares export text forms against expected QDateTime values. Those expectations now need to be UTC wall-clock values too, so they match in every zone. Other tests should pin gap times under a scoped Berlin zone. They should cover printing, the round trip through DateTimeFromQt, and elapsed seconds across the switch.